Today the overall bound on one HTTP exchange is handed to the client as a length in milliseconds. Each backend starts counting that length itself when it builds the request, so the caller does not own the moment the exchange must end. The WinHTTP and curl backends also each decide on their own how a timed-out or aborted exchange fails, and the error numbers are listed apart from their English texts. I want three things. The caller should fix the instant by which the whole exchange ends. Both backends should report deadline and abort failures identically. Each error number should always come with its text.

Right now HttpLimits carries exchange_ms (default 15000) beside the per-step limits. The curl backend turns it into its own deadline_ in the CurlRequest constructor and also passes the same figure to CURLOPT_TIMEOUT_MS. The WinHTTP request does the same in its constructor. The SOAP caller folds ExchangeDeadline into exchange_ms and clamps it, with every other limit, to the poll's remaining budget. The moment the exchange must end is therefore derived twice from one number: the request object and curl's internal timer each start counting it at slightly different points.

The curl side has a real hazard here. CURLOPT_TIMEOUT_MS equals the very length Perform() checks against. curl's own rounding can fire first, and then the exchange ends early through the CURLE_OPERATION_TIMEDOUT path rather than through the deadline I control. I want the exchange's end to be a point in time on HttpRequestOptions, set by the caller, with exchange_ms gone from HttpLimits. HttpLimits then only means the time allowed for each step, and its comment should say so.

Both backends then read that instant. WinHTTP just copies it into deadline_. Perform() in curl compares against options_.deadline, and curl's own timeout becomes a backstop one second past it. The gap until the deadline can already be negative or very large, so that value needs clamping to at least 1 and at most LONG_MAX.

I considered keeping a millisecond length and only fixing curl's timer. That leaves the caller unable to line the exchange up with its own budget, and the start of counting stays the backend's choice. An absolute steady_clock point is simpler to reason about.

For the field's default I choose an instant that has already passed. A caller who forgets to set the deadline gets an exchange that fails at once as a time-out. That is visible, unlike a default that quietly allows some arbitrary length. The header comment has to say the caller sets it, and that it is real time even in tests.

The failure for an intentionally ended exchange is also built in too many places. FromCurl, CurlRequest::Aborted, FromWinHttp, RequestState::Closed and the SOAP caller's RaiseFailure each build the time-out or cancellation failure themselves. One shared function taking the FailureKind keeps them agreeing: DeadlinePassed gives the time-out number, and Cancelled gives the cancellation number. abort()'s comment should point at it. RequestState::Closed still prefers a recorded closed_code when there is one.

Separately, http_error_fallback_text keeps its English strings apart from the http_error constants. I'll put number, name and text in a single X-macro table. The constants expand from it, and the text function can expand from it too, with "HTTP error N" for numbers outside the table. Adding a number without its text then becomes impossible. This needs <chrono> in the header.

Callers must change along with the header. The SOAP layer's Limits() now takes the budget left and no longer touches an exchange limit. A new Deadline() computes now plus the smaller of ExchangeDeadline (or a 15000 ms fallback) and that budget. OpenRequest reads the budget once and uses the shared failure when it is zero. The curl send() can drop its unused total_length_.

Tests should pin down several things:
- A request whose deadline is already past fails on its first operation as DeadlinePassed with the time-out number, on both backends.
- abort(Cancelled) yields the cancellation number.
- An exchange that stays within its deadline is not cut short by curl's own timeout.
- Every table entry's fallback text matches its number, and an unknown number gets the generic wording.